When a drawing finishes, the render controller hands over the picture together with a small 160×120 display image. The receiver cannot tell which effect that picture was drawn with, and the effect may have changed while the drawing ran. The finished picture should instead carry the exact effect it shows, so the picture can be matched to its effect.

Today the controller's ready notification carries two values: the drawn picture as a shared CDADC and a QImage preview. The test checks that the preview is 160×120. That preview is a second, scaled product of the same drawing. It tells the receiver nothing about which effect produced the picture. With drawings now stoppable and the document's original shared rather than copied, a picture can arrive after the effect has moved on. The receiver then needs to know which effect the picture belongs to. I am replacing the preview with the std::shared_ptr<const CEffect> that was used. Sending the same shared object, not a copy or a name, makes the match a plain pointer comparison. Whoever needed the preview will probably have to scale the picture itself, and that still needs a look.

The test should pin down identity: the second argument of the ready signal must compare equal to the very effect pointer the drawing was given. This must hold in both the worker-thread and the in-place threading modes. The picture bytes must still equal DrawInPlace. While in this file, I am wrapping the two long alert-text comparisons across lines. Their strings do not change.